On Windows, a file replacement that stops half way (the system call fails after moving things, or the writer is killed) can leave the file itself missing, with the new content under a temporary name and the old content under a backup name beside it. The next load then finds no file at all, and the next write clears those leftovers and loses the only whole copy. When the file is missing, a whole copy should be put back under its name: the new content when it is known to be complete, otherwise the old.

Today ReplaceFileContent, before writing, removes any temporary files that a killed writer left beside the file. That is fine while the file exists. But ReplaceFileW can fail after the old file has been moved to the backup name, and then the old content exists only as a leftover. Cleaning it up would delete the last whole copy. So a missing file must first get a leftover moved back, and only then may the rest be cleared. I want this restore as its own declared entry point so that loading code can call it too, not only the writer. Among the leftovers, the backup holds the old content, which is whole. The temporary file holds the new content, but it is whole only if the writer finished it, so it should win only when that is known. On other platforms a replacement is a single rename, so the function probably just reports whether the file exists. Leftovers need to be told apart by kind (temporary vs. backup) rather than with a yes/no name test. The tests should lay out each documented failure state by hand, since wine fails only before anything has moved, and should check what is left in the folder and what the next load reads.

While I am in this header, ListingOrderLess's upper lambda takes unsigned char but is called with char. I will take char and cast explicitly, so the conversion is visible and the ordering stays the same.